The plug-in answers "connect", "disconnect" and "getStatus" on the platform thread. Each can wait on the helper process, a socket or the service manager, so the app's UI freezes while one runs. These calls should be answered from a worker thread instead, one at a time and in the order they arrive, so that a disconnect sent after a connect ends the session that connect made. "cancelNodeDelayTests" should also stop blocking. Argument errors and unknown methods should still be answered at once. Every call must be answered exactly once, including when no thread can be started and when the plug-in is torn down.

Today `DispatchMethodCall` answers "getStatus", "connect" and "disconnect" inline, calling `controller_.GetStatus()`, `Connect` and `Disconnect` and passing the result straight to `result->Success`. "cancelNodeDelayTests" is also answered inline. Only "getTrafficSnapshot" and "testNodeDelays" go to `workers_`. Each does so through its own `Start…` helper, which packs the result (and, for a latency test, its arguments) into a `PendingCall` and answers with a fallback value when no thread starts. The cause of the freeze is simple: the connection calls do blocking work on the platform thread.

Giving each connection call its own worker, as the snapshot path does, would be wrong. Connect, disconnect and status all touch the same controller state. If they ran in parallel, a disconnect could overtake the connect before it, and a status query could report a state that neither call has settled. So the connection calls need a serial queue, and `SerialWorkQueue` provides one. It drains on a thread from `workers_` while jobs are waiting. It runs each job's `run`, or its `drop` when closing leaves the job unstarted. `ServeInOrder` posts a job that calls `Success(work())`, with a drop that answers `NotImplemented`. That matches how a call arriving after the handler is unregistered would be treated. The other calls keep one thread each, so I fold the two `Start…` helpers into a single `ServeOnWorker(result, work, unserved)`. "cancelNodeDelayTests" joins them, with `{"status": "ignored"}` as its unserved answer. The latency body moves into `RunLatencyTestFor`.

One edge case concerns arguments. `MapArguments` returns a pointer into the `MethodCall`, and that call does not outlive the dispatch. Every lambda must therefore capture the map by value (`arguments = *arguments`), never the pointer. That by-value capture is also why `PendingCall` can go: a `shared_ptr<MethodResult>` shared by the job and its drop is enough. `Work` is a `std::function<EncodableValue()>`, so the header needs `<functional>`. When no thread can be started, the queue drains on the calling thread before `Post` returns. The connection calls are then served on the platform thread as before, still in order and still answered once.

Teardown order matters. The destructor must close `connectionCalls_` before `controller_.CleanUp()`. Closing waits for the running job and drops the queued ones, so the clean-up never overlaps a connect, disconnect or status query. The queue holds a reference to `workers_`, so it is declared after `workers_` and is destroyed before it. `controller_` is declared after the queue, which is fine because the destructor has already closed the queue explicitly. `workers_.JoinAll()` then still waits for snapshot and latency threads, and for the queue's drain thread. I should check that the drain thread's exit after `Close` doesn't race with `JoinAll`. The header comment on the destructor and on `DispatchMethodCall` needs rewriting to describe where each call is answered.

The tests should pin down the ordering. I'll make the fake helper slow on "/stop" so a connect waits at its start. Then I send connect, disconnect, getStatus, an unknown method and a connect with a list argument, in that order. The unknown method and the bad arguments must already be answered while connect is not. The status answer must be "disconnected", and by the time it arrives, connect and disconnect must both have been answered. Connect must report connected, and disconnect must report disconnected. The test fixture gains a `Response(id)` that checks each id is answered exactly once.

Further tests should cover the case where no thread can be created: the connection calls are served inline, and the others get their unserved answers once. They should also cover destroying the host while connection calls are queued. The running call finishes, and the queued ones are answered not implemented, each exactly once.